The stranger-host test still declares and calls the buffer-scan entry point, and still expects the suspicious-report path that writes a flag byte at offset 56 of the threat record. The library is dropping both, so a host that declares its own prototypes would fail to link. The test should cover only what the library still exports: a file scan that gives a definite report. That report writes the engine name, description, line and score at their offsets and nothing else. The handler should be notified exactly once, so layout drift is still caught.

Today AdapterFlow writes two encrypted rules to a temp file. One is `boom`, which matches `$_POST_DATA` with score 9. The other is `hmm`, with an empty pattern and score 2, whose description is "looks odd". The test fills a reference record with 0x5A. A `written_only` lambda then checks that the live record differs from that fill only inside given byte spans. First it calls `qz_engine_wrapper_scan_buff` on "<?php hmm(1);". It expects a return of 0, writes only in [16,32), [56,57) and [72,80), a flag byte of 1 at 56, the padded description and a score of 0. Then it calls `qz_engine_wrapper_scan_file` on the shell and expects 1, with writes only in [16,32) and [64,80). Finally it expects the handler to have been notified twice.

The library is losing the buffer scan and, probably with it, the suspicious report that sets the byte at 56. This host includes no project header and declares `qz_engine_wrapper_scan_buff` itself. Once the symbol is gone, the test fails at link time, not at an assertion. So the prototype has to go, along with the whole suspicious case. That case has no other way to run here. I still need to check the library side and any other callers for the removal itself.

With only the file scan left, the `hmm` rule serves no purpose. I'll write a single encrypted rule straight into the rules file instead of looping over two. The `written_only` lambda made sense when two scans had different span sets. With one scan I'd rather check inline. I fill `info` with 0x5A before the scan, and afterwards build `want` as a 0x5A fill. Then I copy the 16 bytes at offset 16 (engine name and description pointers) and the 16 bytes at offset 64 (line and score) from `info` into it, and compare the two whole records. I'll add a failure message saying a byte outside the fields was written, because a bare memcmp mismatch says nothing. I considered keeping the lambda for possible future reports, but a helper with one call site hides what is being checked.

Two ordering details matter. `want` has to be built after the scan, since it copies the written fields out of `info`. The field assertions can run before or after the comparison. The fill of `info` must happen before the scan, so that untouched bytes are known to be 0x5A. The shell file is unchanged: the `boom($_POST['x'])` call sits on line 4, which is what the line assertion relies on.

The header comment lists the record layout this host assumes. It should drop the flag at 56, leaving the engine name at 16, the description at 24, the line at 64 and the score at 72. Nothing at 56 should be written any more, and the whole-record comparison now enforces that.

The test should pin down the following. `scan_file` returns 1, the engine name is "qz_engine", and the description is "runs request input  " with its padding. The line is 4, the score is 9, and no byte outside [16,32) and [64,80) changes. The handler's `last` is `&info` and `last_kind` is 1. `notified` drops from 2 to 1, since only one report now reaches it. EngineFlow stays as it is.